Several of our Qt tests fail with messages that explain nothing. A bare boolean check such as "file.open(...) is false, expected true" or "contains(...) is false" says neither why a file could not be opened nor what the text actually held. When one of these fails on a build machine, someone has to rerun it locally to learn anything. Each failing boolean check in the print/save tests, and in the neighbouring settings, window, people-list and single-instance tests, should report something useful: the system's error text, the string that was searched, or a short note on what went wrong.

In the print and save tests, the assertions are mostly ASSERT_TRUE or EXPECT_FALSE on a boolean. When QFile::open fails on the PDF, the SVG or the kept BMP, gtest prints only that the value was false. The SVG check calls readAll().contains on the background fill and can report only "false", never the content of the file. The test about the dialog's history checks that the QtProject settings are not writable, but on failure it does not say which file would have been written. The print dialog's page-range option and the overwrite-confirmation option fail in the same unhelpful way.

The fix is to give each of these checks a message, not to change what they test. Wherever a QFile is opened, I stream its errorString(), converted with toStdString(), after the assertion. That message is the one that tells a permission problem apart from a missing folder. Where a condition has no error object, such as the empty ink bounds or the page-range option, I add a short sentence in the voice the tests already use, such as "no pixel of the chart's ink". For the QtProject settings I print that QSettings' fileName(), so a failure shows where the history would go.

For the SVG I could also have added a message and kept contains. Switching to EXPECT_THAT with ::testing::HasSubstr is better, though: gmock then prints the whole actual string next to the expected substring, and it cannot get out of step with the check. That means including gmock/gmock.h here, and in the main-window test, which gets the same treatment for its key and tooltip descriptions. There the tooltip's startsWith becomes ::testing::StartsWith on std::string, so the expected prefix can stay a plain std::string and needs no QString::fromStdString round trip. I have to make sure gmock is linked into these test targets; that still needs a look in the build files.

The same pattern goes into the settings, people-list, people-window and single-instance tests, so the suite reads the same throughout. In the huge-file test, a == on bytes is hopeless to read when it fails, since the file holds megabytes. I add an EXPECT_EQ on the sizes before the full comparison. A change in length then shows as two numbers, and the whole-content check gets a one-line message instead of a dump.

There are some edge cases. The messages are evaluated only when the assertion fails, so calling errorString() or building a second QSettings costs nothing on the passing path. For a file that was opened earlier and closed, errorString() still reflects the latest open attempt, which is what I want. The ASSERT versions keep their early-return meaning, because streaming a message does not change control flow. I keep the messages short and keep them as statements of what went wrong, such as "a second copy claimed the same lock", so the log reads as a diagnosis.

No new test is needed, since behaviour does not change. The thing to verify is that every edited test still passes, and that the messages are useful. Temporarily breaking one condition, for example pointing a file at an unreadable path, should show that the error string and the HasSubstr output appear in the log as intended.